Two tests in the Qapi suite, FirstPrivilegeCheckBindsApartFromTheCallersWork and SamplersOfAnOrdinaryUser, each split the collected output of a child run into lines using their own copy of the same three-line loop. I want that splitting done in one shared place so that every test reads output lines the same way. Then the next test that needs it can use it too, and any fix to the splitting reaches all tests at once.

Today both tests build a std::vector<std::string> by walking the collected text with find('\n', i), pushing each substring up to a line feed and moving on past it. The loop stops once no further line feed is found, so trailing text without a final newline is silently dropped. That behaviour matters because the tests assert exact line counts (3 and 4), so the shared helper has to keep it exactly. I don't want to change it into "keep the last partial line", because that would alter what the size assertions mean.

I'll add a free function next to codeOf, taking a const std::string& and returning the vector, with a comment stating that a last line without a line feed is left out. Both tests then bind a const vector from it. Their assertions and expected strings stay the same, so the existing tests pin the behaviour down. An empty input gives an empty vector, and consecutive line feeds give empty strings, the same as before. Other places in the file that split output by hand probably deserve a look too, but I'll only touch these two copies.